When a snack bar host is destroyed while a message is showing, its display timer still fires and calls back into the destroyed host. Destroying the host should end that timer too, so a teardown mid-message cannot touch freed memory.

In showNext, the host reveals the message and starts a Glib timeout that holds a lambda capturing this and calling onShownLongEnough. The connection goes into timer_. Nothing ties the timeout's life to the host. If the host is destroyed before the duration passes, the main loop still calls the lambda, and it runs on a dead object. I could disconnect timer_ in the destructor, but that is easy to forget when the host gains more callbacks. Wrapping the functor with sigc::track_obj against *this, since the host is a trackable Gtk widget, makes sigc drop the slot when the host dies. That needs the track_obj header and a short comment on why.

For the test, I create a host in a unique_ptr and show a message with a short duration, then reset the pointer. I then start a later timeout of my own and pump the loop until it fires. By then the host's timer would have fired too, so the test shows whether the dead host was touched.